When an in-place editor is open (for example a channel name being typed into a cell) and the user chooses a menu command, the command runs without the editor committing first. So Ctrl+S saves the old name, not the name as typed. Main-menu shortcuts should also work while a pop-up window of that form has the keyboard. Every menu command, and every tool-button command, should first make whatever holds an edit open commit or cancel it, just as leaving the editor does. Then commands act on what the user sees.

Today MenuItem::Click only checks m_enabled and then calls OnClick. The one place an open editor is asked to let go is the control's OnMenuKey hook, and it fires only when a menu key moves the keyboard to the menus. A shortcut or a mouse click on a menu item skips that hook, so the editor's text never reaches the document. I'll turn the hook into a general OnLetGo and have clicks go through Form::LetGoForCommand on the window the command belongs to. To find that window, a new WindowOf walks up to the root item and then along the owner chain to the first Control, and takes its ParentForm. That handles both the menu bar and the control showing a pop-up menu.

Letting go can do anything. It can delete the item, or it can disable it because the committed value changes state. Before the call I copy a shared_ptr<bool> alive flag that the destructor clears. After the call I check both the flag and m_enabled, and only then run OnClick. ToolButton::Click needs the same guard through a QPointer to its widget.

For shortcuts that come from pop-up windows, MainMenu::ItemOfShortCut finds a leaf item with that shortcut whose whole chain is visible and enabled. It skips separators and treats a shortcut of 0 as none. A test should type a name into the editor, press Ctrl+S, and check that the reopened file has the typed name. It should also press Ctrl+O and check that the document shows as modified with the typed name when the open dialog comes up.